The GUI panels reach into the whole application class by including its header and touching its members directly, such as the info line. That ties the GUI to everything in the app and makes it hard to build or test apart. The GUI should depend only on the few things it actually uses.

Right now this Gui source includes app/testApp.h and calls app->info.publish(...) to show notices. It does this when the network panel is toggled with no senders configured, and when a route is assigned while no TE Control nodes are found. The other Gui sources are coupled the same way: app->midiOut, app->appLock and app->controller. So every Gui translation unit recompiles whenever testApp changes, and Gui cannot be linked without the full app. I am giving Gui a narrow interface, GuiApp, that testApp implements, the same way Replicator gets ReplicatorApp. Here the notices go through a virtual publishInfo instead of the public info member. That hides the member, so the interface stays small, and the Replicator interface already uses the same call.

The notice texts, color and noticeMs stay the same. Only the path to the info line changes. Gui.h swaps its testApp forward declaration for GuiApp. Gui::init and the app pointer take a GuiApp*. The other Gui files need accessors like getMidiOut, getAppLock and getController, plus explicit includes such as Controller.h and AppLockGuard.h that used to come in through testApp.h. A test could give Gui a fake GuiApp and check that toggleNetwork with an empty sender list publishes the expected message and builds no canvas.